The fluid steady-state benchmark drives the SPH solver directly, not the way the demo actually runs it. So its numbers leave out what the demo pays for: the Nx-level fluid and kinematic box, and copying particles back into the demo's 48-byte records each step. It also times emission itself, outside the solver's stage timers. I want the benchmark to build and step the scene exactly as the demo does. It should report per-particle cost for the whole step, each stage including emission and write-back, and how many threads the solver really used.

Today the benchmark keeps one warmed `nxsph::DemoFluid` per thread count. It pulls the raw `SphSolver` out of it and times two things separately: `demo.emit` and then `solver.step` against the demo's shape list. It uses its own `nowSeconds` helper for the timing. Stage times come from `solver.stageTimes()`. Emission is the odd one out, reported from the benchmark's own wall-clock measurement. That shape measures the solver in isolation. It misses what the demo pays going through the Nx layer: building the fluid through the API, moving the kinematic box, and writing every particle back into 48-byte records at the end of each step. A number that skips write-back and API dispatch understates the demo's real per-frame cost.

So I am switching the warm-up cache and the loop to `nxsph::NxDemoFluid` from `sph_nx_demo.h`, which builds the scene the way the demo does. The loop times a single `demo->step()`, covering simulate plus fetch, with `std::chrono::steady_clock` directly. That lets the helper go. I could keep timing emission in the benchmark. But the Nx fluid now exposes `getStageTimes()` with `emission` and `writeback` fields, so every stage comes from the same place and uses the same units. Splitting the timed region would only duplicate what the stage timers already count. I also report `getThreadCount()` as `threads_used`. Going through the API, the requested count may not be what the solver runs with, and the comparison between 1 and 2 threads means little if that can't be checked.

The new edge case is construction failure. An Nx scene can fail to build, so `warmFluid` returns a pointer: null if `ok()` is false after construction, and it skips the warm-up steps in that case. It rechecks `ok()` on the cached object before handing it out. The benchmark body calls `SkipWithError` and returns, rather than dereferencing null. A failed fluid stays in the map. Later calls for that thread count then return null again instead of rebuilding, and that is fine. The thread count gets a `uint32_t` cast; the registered args are 1 and 2, so the sign is no concern here. Live count comes from `demo->count()` both for the per-step accumulation and for the final `live` counter. Stage resets go through `fluid().resetStageTimes()`. The per-particle-step divisor and the guard against zero particle steps stay as they are.

Besides this, `fluid_snapshot` should move to the same `NxDemoFluid`. It reads positions and velocities from the demo's records instead of the solver's arrays. Its `--substeps` option goes away, since the Nx-built demo doesn't take custom params there. It also needs its own failure message when the scene can't be built. On the solver side, `SphSolver::add` now clamps an emitted particle's speed to the motion limit. That matters here because the demo's jet may ask for more, and the steady state being measured should hold the limit from the first step.

The header comment needs rewriting to say what is measured now. That means the Nx path, write-back into 48-byte records, and simulate plus fetch in the wall time. It should also say "solver threads", since `threads_used` may differ from the argument. The warm-up policy is unchanged: 1000 steps, about 20 s simulated, once per thread count, continuing across repetitions.

For checking, the benchmark should run both args without skipping. `threads_used` should match the argument, or the mismatch should be visible. `live` should settle near 45000. The stage counters should roughly sum to `ns_per_particle_step`, with `writeback_ns` non-zero. A snapshot run should show no particle faster than the limit right after emission.